After a download is stopped or the queue ends, its worker thread can keep running for a while before it sends its last event, yet nothing reports that. The app can then look idle while runs are still ending. Busy checks should count those runs too.

Today `Downloader::start` starts a `boost::thread` on `runJob` and detaches it. `FdDownloader::start` does the same with `runFolder`. Nothing records that these threads exist. The task manager can only look at its own running flag, which the queue thread clears on exit. A stopped job whose worker is still unwinding, or still firing `finished`, is then invisible. I want a process-wide count of runs whose worker has not returned, readable from any thread.

Counting inside `runJob` would miss `runFolder`. So I'm putting one protected static helper in the base class. It takes the run body as a `std::function` and owns the detached thread. It bumps an atomic counter before the thread is created, so there is no gap, and drops the counter only after the body has returned. Both `start` functions, the base class's and `FdDownloader`'s, then go through this helper, and `FdDownloader` no longer needs the thread header. Any other subclass that starts its own thread still needs a look.

A test should pin down three things:
- the count stays above zero after `stop()` until the worker has finished,
- folder runs are counted too,
- the count falls back to zero once every run has ended.